Several short functions in this file, including the Window constructor and destructor and IsWindow, are packed onto a single line, while the rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and is easier to review and diff.

The Window constructor registers the window by writing `this` into registry() under its handle_, the destructor erases that entry, and IsWindow checks registry().count(hwnd). Each of these is a one-line definition with the body in braces on the same line. SendMessage, directly below, already opens its brace on the signature line and puts statements on the following lines. That mismatch is what I want to remove, probably so these functions follow the same formatting as the code around them.

This is purely a layout change. The initializer list on the constructor stays where it is, and every statement stays the same and in the same order, so registration, unregistration and the lookup behave exactly as before. There is nothing new to test. The existing tests that create and destroy windows and call IsWindow or SendMessage should still pass unchanged, and that is the only check needed.